Each slip in the circle practice exercises (a typical wrong answer with its diagnosis and hint) carries an empty list of the worked-solution steps it goes wrong at. Examples are writing r instead of r², swapping the centre's signs, giving r² as the radius, not halving D and E, forgetting the norm in the tangent radius, drawing the tangent through the centre, and swapping coordinates. Because the list is empty, a wrong answer cannot be linked to the place in the exact engine's worked solution where it went astray. Each slip should name the step or steps where that mistake happens.

Every slip here is built as a brace-initialised record: an identifier, a description in Portuguese, a hint, a slot that holds the worked-solution steps the slip belongs to, and a generator of the wrong values. For all the circle slips in this file, the step slot is an empty initialiser. These are radius-for-square, both centre-signs variants, square-for-radius, not-halved, no-norm, radius-line, through-centre and swapped. So nothing ties a detected slip to any step of the solution that the exact engine writes. The line slips in the sibling file are getting the same treatment, using kinds like SlopeOfSegment and PositionCompare. For consistency this file should get it too.

The vocabulary is exact::StepKind, so I bring that name into the practice namespace with a using-declaration. That keeps the initialisers short, which is how the other file writes them. I fill the existing field and leave the slip shape and the generators alone. The wrong-value logic does not depend on the steps.

Choosing the steps means asking where the student actually slips. Writing r for r² happens when the centre and radius are substituted into the reduced equation, so that is CircleSubstitute. Swapped centre signs can come about two ways. One is reading (x + 2)² when completing squares. The other is substituting a into (x − a)². So both centre-signs slips get CompleteSquares and CircleSubstitute. The two copies, the one-circle slip and the first entry of centreAndRadiusSlips, should agree. Giving r² as the radius is an error in reading off centre and radius, which is CircleCentreRadius. Not dividing D and E by −2 is a completing-squares error. The missing norm belongs to TangentCircleRadius. Drawing the line through the centre and P is a mistake in the tangent's normal direction, so it gets TangentNormal. Drawing the perpendicular through the centre instead of through P is a mistake in writing the tangent's equation, so it gets TangentEquation. The coordinate swap for points appears where intersection points are computed from the roots of the quadratic, so I give it QuadraticRoots. That seems the only step where points are produced in the circle-and-line case. I should check that swappedPoints is not reused by exercises whose points come from elsewhere. If it is, QuadraticRoots would mislabel those uses.

These StepKind names have to exist in the exact engine's enum. I need to confirm each spelling before building, especially CircleCentreRadius and TangentNormal. Whatever consumes this field, probably the code that highlights a step in the shown solution, should handle a slip whose kinds are missing from a particular solution without trouble. For example, CompleteSquares does not appear when the circle was given by its centre. I also need to confirm that the consumer does not treat the empty list as a special "all steps" value that I am now narrowing.

The test side is moving at the same time. engineValues now also lists a circle's centre and radius alongside the circle itself, and engineFinds checks that every asked value is found. That makes the engine's solution comparable with centre-and-radius keys. A test for this work should check two things. First, every circle slip's step kinds actually occur in the engine's worked solution for a matching exercise. Second, no slip in this file is left with an empty step list.